The main window's status line and the probe-to-run flow have several rough edges. The status line wraps at a width fixed at startup, so it wraps early in a wide window or when the export button is hidden. A wrapped line can also sit under the results grid. After a probe, editing the keyword or region still leaves Start offered, which would collect a different search using the old count. Toggling the introductions box leaves a stale time estimate. Export names files after whatever is typed now, not the search the rows came from. A finished run also loses its progress count.

Right now the constructor calls setWrapWidth on label3 once. It measures from label3 to command3's x position and subtracts Px(60). That number never changes afterwards. If command3 is hidden, or the window is widened, the line still wraps at the old width. If the progress bar or the export notice appears nearer, the line can run under it. resizeEvent grows msFlexGrid1 from m_gridAtStart and never looks at how tall label3 has become, so a line that wraps to several rows can sit underneath the grid.

I want one routine, layoutStatusRow, to decide two things. First, where the status line's room ends: at the x of the first of command3, progressBar1 or m_exportNotice that is visible and lies to the right of label3, or else at the window's width. Second, where the grid starts: the grid keeps its stretched rectangle, but its top moves down to at least Px(60) below label3's bottom whenever the label is visible and has text. Neighbours show and hide from many places, such as applyMode and the notice logic. So I will install an event filter on them rather than add a call at each of those places. The filter also watches label3's own Resize, because new text changes its height. resizeEvent calls the same routine. I use isVisibleTo(this) so the layout is correct before the window is shown. Changing the wrap width can resize label3, which fires the filter again, so a m_layingOutStatusRow flag blocks re-entry. The routine returns early while m_exportNotice does not exist yet, since that happens during construction.

Next is the probe. Today a probe leaves ReadyToRun up no matter what happens to text1 or combo1. startRun reads the live fields, so a user can probe "pump" and then collect "valve" under pump's count. I will record the probed search in m_probed and the count in m_probedCount. A new onSearchEdited handler, connected to textChanged and editTextChanged, drops to Idle with LastOutcome::SearchChanged. I deliberately do not restore ReadyToRun if the text is edited back. Only a fresh probe should give a count that can be trusted. The check box is different: the count is still valid, so onCheck1Clicked in ReadyToRun only rewrites the caption with ProbeFoundLine and EstimateMinutes for the new setting.

The exporter takes its keyword and region from the live fields, but the grid's rows belong to whichever run or resume filled them. I will set m_gridSearch in startRun and in onResumeStarted, and have the exporter's lambdas use it when it is set. They fall back to the fields only before any run has happened.

When a run finishes, the code always clears the progress text. It shows completionText unless the run stopped at a company. I would rather keep the bar's final count after a completed run by calling updateRunProgressText. A cancelled run should clear the bar and show kCancelledLine with the record count. Because the run no longer clears the bar when it completes, startProbe has to call setRunProgressText(false) itself. The header needs the new members, the eventFilter override and the search_input include.

For tests, the layout test should go through crowded and alone, at the default width and at a wide one. In each case it should check that the whole text fits inside label3, that nothing visible, including the grid, overlaps it, and that a line alone in its row wraps only where its room ends. The probe tests should cover emptying, changing and typing into both fields. Each case should check that Command2 goes away, stays away after editing back, and returns only after a new request. The estimate should follow the check box while Start stays visible.